Test code calls the fake backend display through a fixture accessor named `Screen()`, which reads like the VCL global `vcl::Screen` that the same tests also use. The accessor needs a distinct, unambiguous name so test code clearly says which screen it means.

In these tests, `Screen()` returns the headless backend. Tests use it to clear and count presents, composite the display, click, move the mouse, read titles, frames and icons, and resize the screen. Many of the same tests also call `vcl::Screen->ActiveForm()`. Two "screens" with different meanings now sit side by side. A reader can mistake one for the other, and an unqualified `Screen` inside a fixture could resolve to the wrong one. I will rename the accessor to `HeadlessScreen()`. That says it is the simulated display, not the VCL object. I prefer this over qualifying every `vcl::Screen` use, because qualifying would leave the misleading short name in place.

This is a pure rename with no change in behaviour. Every call site has to move at once: this board-image test, the highlight tests, the icon, support-window and placement tests, plus any others. The fixture base that declares the accessor, probably a shared test header, also needs a look. No new test is needed. The existing assertions, such as the present count staying 0 after writing equal settings, must pass unchanged.